When the KVX server cannot be reached, the user sees Qt's raw English network text, such as "Connection refused", with nothing saying that KVX is the part that failed. Every other message from this client is German and names its context. A refused or dropped KVX connection should read as a short German sentence that says KVX is unreachable and why, for example "KVX nicht erreichbar: Verbindung abgelehnt". The same German wording should be used wherever the application reports a transport failure, so that no English Qt text ever reaches a user.

Right now `statusOf` builds a `KVXError` with `Code::transport` from `reply.errorString()` whenever the reply has no HTTP status. That string is Qt's English text. In `KVXError::message()`, the `transport` case just breaks and falls through to `return m_detail`, so the user sees that English text with no prefix. The decoding case adds a German lead-in ("Ungültige KVX-Antwort: "), and transport should follow the same pattern with "KVX nicht erreichbar: ".

I could translate inside the client with a local switch over `QNetworkReply::NetworkError`. The HTTP provider's `transportMessage` and `RenameEngine::validateProvider` also pass `errorString()` on to users, though, so I want one shared `NetworkErrors::describe(error)` in common that maps the code to a short German phrase and names the number for codes it does not know. The client then hands `reply.error()` to it instead of the string. This keeps the wording the same across KVX, the AI providers and provider validation. It also means the provider no longer needs to scrub the API key out of a quoted URL, because a message built from the code alone never contains the URL.

While I am in these coroutines I also want to change how replies are owned. Each call does `std::unique_ptr<QNetworkReply> reply(co_await m_network.get(...))` (or `post(...)` in `findDocumentID`), which deletes the reply outright when the coroutine leaves scope. The coroutine probably resumes from the reply's `finished` emission, and deleting the sender during its own signal is risky. I will keep the raw pointer, await it, and then wrap it in a `QScopedPointer` with `QScopedPointerDeleteLater`, so that destruction goes through the event loop. This applies in `isAvailable`, `findDocumentID` and `fetchDocumentText`.

The edge cases: the transport path runs only when the status attribute is invalid, so replies that do carry an HTTP status keep going through `arrayOfOkReply` as before. A time-out shows up as a cancelled reply, and what `describe` says for that code still needs a check. A test should close the KVX stub, call `findDocumentID`, and assert both the `transport` code and the exact text "KVX nicht erreichbar: Verbindung abgelehnt". The provider tests should pin the refused, dropped and time-out messages, plus the "Code 999" fallback.